The Page Layout dialog lacks two controls: a "Use As Default" check box and a Help button. Users need the check box to make a chosen layout the default, and the dialog should read it when they press OK. Help can do nothing for now, but pressing it must not close the dialog. The preview should also keep showing the layout the dialog opened with, instead of redrawing as numbers are typed.

At present CPageLayoutDlg wires both edit-update handlers to PagesTyped. That function first clamps the value through KeepPagesInRange. It then reads both edits with GetDlgItemInt and, when both parse, pushes them into m_preview. OnInitDialog already sets the preview from the numbers the dialog opened with, so the live redraw is the only behaviour I am taking out. I will point OnAcrossUpdate and OnDownUpdate straight at KeepPagesInRange, drop PagesTyped, and update the comment. Out-of-range numbers still snap to 1 or the maximum while the user types. Because the preview no longer follows the edits, an emptied edit needs no special case.

For the new controls I am adding IDC_USE_AS_DEFAULT (1004), IDC_HELP_BUTTON (9) and an int m_bUseAsDefault. The int matches DDX_Check, which fills it on OK. The template gets taller to make room for the check box and Help, and OK and Cancel move up. The picture test has to flip so that typing leaves the opened layout drawn. A second test should click Help, confirm the dialog is still visible, tick the check box, press OK, and check that m_bUseAsDefault comes back true.